The journal window tests have a separate case just for F5 refresh. It probably overlaps with the broader keys, mouse and menus test and adds upkeep. I want that standalone case dropped. The suite must still confirm that closing the journal window leaves ctx.gFromJournal at 0.

Today RefreshKeepsTheCurrentRow opens the journal and adds a fourth bill. It puts the current index on row 3 at kItemCol and presses F5. It then expects six lines in the model and the current row still at 3. Finally it closes the window and checks that ctx.gFromJournal is 0. KeysMouseAndMenusReachTheCommands already drives the grid through keys, mouse and menus. It ends by checking queries is 1 and the current row is 4, then closes the window. It never looks at gFromJournal after the close. If I only deleted the refresh case, the check on gFromJournal after close would be lost.

So I remove the refresh case and add the gFromJournal check right after window->close() in the keys test. That test already opens and closes a window, so it is the natural home, and no extra fixture setup is needed. I still need to check that F5 keeping the current row is covered somewhere else before I drop it. The same trimming is going on in nearby suites, such as the column lock, layout-fit and sort-row tests, so I keep this edit narrow and consistent with them.